A peer can hold a first part of a large message, leave a few bytes in its socket, and then stop sending while its receive window stays wide open. Today, because its socket is never found empty, such a peer counts as waiting for this side. Its waiting request keeps holding back later requests, and the grace-period close never reaches it. I want these idle peers treated like peers whose sockets are empty: they should stop holding back others and be closed once their grace runs out. Peers that are really waiting for this side must never be judged.

At the moment a waiting request's patience depends on a single signal: whether its last pass ended with `PassEnd::kEmpty`. `Ask` adds `kParked` to `patientFrom` when `a.end == PassEnd::kEmpty`. `SetEnd` moves `patientFrom` by `kParked` in either direction when that emptiness flips, and it sets `rewalk_` if the request's turn had already come. The periodic look at waiting rests could only answer one question: is the whole rest already in the socket? So a peer with some bytes sitting in its socket, and nothing more coming, is never parked and never idle. That is the hole.

The socket already tells me more than emptiness. It tells me how many bytes wait and how much window is open. If the window is filled, or just short of `kBoundOpenWindow`, the peer is blocked on me. If the waiting bytes grow, it is sending. If they cover the rest of the message, the rest is mine to take. Only one combination counts as idle: no new bytes since the last look, with at least `kBoundOpenWindow` of window open. So each look returns both numbers. In `Looked` I first handle the rest that is already there: I call `RestSent` and drop the look state. Otherwise I track `seen`, which is taken plus waiting. I clear `idleFrom` whenever `seen` moves or the window closes. I start `idleFrom` at the first look that finds the peer idle, and I measure `idleFor` up to the latest such look. That way an idle span only ever runs between two looks that both saw it.

For parking, I don't want a second copy of the `kParked` arithmetic. I want one `Parked(a)` predicate, probably "found empty or found idle"; I still need to check its definition. I split `SetEnd` into storing `end` and a `Repark` step that compares `Parked(a)` against the current `kParked` bit. Then both a pass ending and a look can re-evaluate. `Ask` uses the same predicate. The old `SetEnd` adjusted patience before storing `end`; now `end` must be stored first, because `Parked` reads it.

Some look state must not outlive its request. `Unqueue` calls `Unlook`, and so does `Excuse`, before it marks bytes left. That way a stale `idleFrom` cannot later mark a fresh request idle. `Looked` returns early when the account is not asking. `Reset` clears the renamed cursor and its asked-at time. Whatever judges `idleFor` against the grace period in the review, and the per-call cap of `kBoundSocketLooks`, still need a check in the surrounding code.

The tests should cover several cases. Each call looks at no more than the cap, and two calls cover every waiting request. Across a mix of idle, window-filled, just-shut, still-sending and rest-present peers, only the idle ones stop holding back others and get closed after grace, with their bytes still in the socket. In the simulation, an honest peer is never closed, and an idle stall while asking is caught.